The operation-editor test fixture is awkward to use for tests about request traffic. Every call to open an operation leaves its own column-title requests in the recorded link traffic, so each test has to work around them. Tests also cannot easily select requests by their text prefix or check the order of request letters. The fixture's exchange directory and base exchange directory also differ, which gets in the way of scenarios that expect them to match. Tests need a cleaner starting state and simpler ways to inspect what was sent.

The EditorFixture's Open helper now only forwards the lines to editor().OpenOperation, so link.sent still holds whatever the opening produced. Judging by how tests read requests, this is probably the column-title lookups. Any assertion on requests has to skip past that noise. I will clear link.sent right after opening and add a short comment saying the opening's requests are dropped. This is better than filtering title requests out at each assertion. A test that truly cares about the opening traffic can still call editor().OpenOperation directly.

The existing helper filters by the kind field, and that is too coarse when a test needs to tell "O " apart from "D " or find "J O KEY=" requests. I will add SentStarting, which keeps requests whose text begins with a given head, using rfind(Head, 0) == 0 as a prefix test. I will also add Letters, which joins the first character of each request. A single string comparison can then pin the order of the sequence. substr(0, 1) gives an empty piece for an empty request, which is acceptable.

S.ExchangeDir and S.BaseExchangeDir are currently set to "C:\\BOX\\" and "C:\\BOX\\OLD\\". I will set both to "C:\\BOX\\" so that path-dependent behaviour sees a single directory. Existing tests that relied on the OLD path still need a look. I will also change the fixture's access from protected to public so that helpers and free functions outside the TEST_F bodies can reach the members. New tests should check that link.sent is empty after Open and that Letters matches the expected sequence.